The shortcut hint card beside the bar has its content built along two separate paths. When the rows change, refresh builds it for the room it works out. When the bar lands on another screen, position builds it again. Both paths measure the room and hand over rows, so they can drift apart. I want one path to decide when the card is built and for what width, so new rows and a screen change are handled alike. Behaviour should stay the same.

Today refresh() calls build(rows, room(BarSideCard::of(m_panel))) whenever the rows differ from m_shown or no card exists, and build stores the rows in m_shown. Then position() asks BarSideCard::of(m_panel) again and rebuilds through build(m_shown, room(around)) if the room differs from m_builtRoom. So the room is worked out twice and building lives in two places. I'd rather have refresh only record the new rows in m_shown and mark the content stale, and let position() be the one place that builds. room() never returns less than 1, so setting m_builtRoom to 0 is a reliable "built for no screen" mark, and the existing room comparison in position() triggers the build without a separate flag. build then needs only the room and reads m_shown itself. I'll update its declaration and comment to match.

With this, m_card may not exist yet when position() runs after new rows arrive, so its early return can no longer test !m_card. It should test whether there are rows, since build creates the window on demand. In refresh, the visibility check is safe only because `rebuilt` short-circuits before m_card is dereferenced. What happens when rows are empty and no card exists still needs a look. A test should pin down three things: new rows show up at the right width on first display, a screen change still rewraps them, and unchanged rows on the same screen don't rebuild. While I'm here, BarElements::warning() and the rowView() accessor look unused, so I'll probably drop them after checking their callers.